Scripts cannot yet run Leave Some Out, add a query row, or query a data file. The menu offers these as actions, but a batch run has no keyword for them, so any workflow that uses them still needs a person at the keyboard. Scripts should accept "leavesomeout" (short "lso"), "addquery" ("aq") and "filequery" ("fq"). Like the other heavy commands, these should be refused while a calculation is busy, and they should respect the script's limits on learning and file writes.

The script runner maps each keyword to an ECommand through the kKeywords table, where every entry has a long and a short spelling. Execute then does two switches. The first sends commands that must not overlap a running calculation (reduce connections, pruning, optimize network and others) through RefuseWhileBusy. The second dispatches to the Script* helpers and gates file-writing or learning work on m_Limits. There is no command for Leave Some Out, adding a query, or file query, so a script using those words probably falls through to CmdNone and does nothing.

I add three enumerators just before CmdNone, so CmdNone stays the last one, and three table entries. Each case goes into the busy guard, because all three touch the network or the Querying rows while learning could be changing them. Leave Some Out retrains the network and writes a report, so it needs both AllowFileWrites and AllowLearning. File query writes its output, so it needs AllowFileWrites, and it gets the first parameter run through Trim and ReadablePath, the same way other path arguments are handled. Add query writes no files and runs no learning, so I call it without any limit check. The helpers themselves are declared in the querying header and take the raw parameter vector, which keeps parsing out of the runner.

A test should check that each long and short keyword maps to the right command. It should check that each command is refused while learning, and probably while the new m_LeavingOut flag is set. It should check that Leave Some Out is skipped when either limit is off, and that file query is skipped without file-write permission.